The progress line shown during a slow load includes a rate, but tests cannot check it: the figure depends on real time, so its text is never the same twice. Tests need a way to run the program so that the rate shown is known in advance.

Today TerminalProgress reads Clock::now() on the steady clock, both in its constructor for the start time and in BlockRead each time it checks the clock. Tests already build this program with QORNV_PROGRESS_DELAY_MS lowered so the line shows early. The rate still comes from wall time, though, so no test can match the exact output. I want the clock to be injectable. A plain function pointer, ClockReading, defaulting to SteadyClockNow, is the lightest option. It goes through the RenderRequest as progressClock and LoadRequestedSequence hands it to TerminalProgress. A virtual clock interface or a template parameter would weigh more on a class that only ever needs one reading function.

In this program I add a compile-time switch, QORNV_PROGRESS_TICKING_CLOCK. Under it the program installs a clock that moves forward a millisecond at each reading from a static time point. Each reading advances it, including the constructor's start reading, so the expected figures have to count those readings too. Without the switch, Run leaves the default steady clock in place. A test should build with both macros and pin down the exact progress text, rate included.